Start-up reads the system's whole font list and loads the font libraries for the four double-byte code pages (J, H, S, K) on every graphics run, even though most runs never draw double-byte text. That work should happen only when such text is actually wanted, so that ordinary runs start faster. The existing behaviour of choosing a face and reporting whether a page has a font must stay the same once that work does happen.

Today LoadCharacterSet ends by calling SetUpGlyphFonts, which closes the double-byte font slots and then chooses each page's face from the system list. The startup also calls FontLibraryFault before the workers start, and it calls PrepareGlyphFonts on a worker. So the list is read on every graphics run. Opening a face is already deferred to DoubleByteFont, so I will defer the choice of face the same way. LoadCharacterSet will only close the slots and mark the set-up as pending. Anything that asks about a double-byte page will run the pending set-up first: DoubleByteFont, GetDoubleByteGlyph, and CharacterSetHasFont when the page is double-byte. Single-byte queries must not trigger it. FreeGlyphFonts and an explicit SetUpGlyphFonts clear the pending mark. SetCodePageHasFont clears it too, so that a test's hand-set value is not overwritten later. At startup, PrepareGlyphFonts moves to step 17, after the player file, and runs only when a language is set. FontLibraryFault goes away. I still need to check whether its reason, the loader lock contention with the graphics driver, still applies.

The test for "more faces than the list holds" should load a tiny character set instead of calling SetUpGlyphFonts directly. Right after loading, the choice should still be unchanged. The first CharacterSetHasFont query for the Japanese page should then make the choice among the first 76 listed faces.